Opening the "Tag map" dialog just to look at the chosen map and then pressing OK replaces that map in the list with a "Changed in the dialog, not saved" entry, even when nothing was touched. The chosen map, ready-made or saved, should stay chosen unless a field was actually changed.

When the dialog closes with OK, editMap reads dialog->map(). A non-empty name means the choices still match a saved map, so that map is chosen again. Any other result is stored in m_changed and chosen as Kind::Changed. A ready-made map, or an untouched view of some other chosen map, probably comes back without a name, so a plain look counts as a change. Comparing the returned map with the chosen one could misfire if tagMapFromUses orders or normalises tags differently. I would rather have the dialog remember each field box's first index and report whether any box now differs. editMap then calls FillTagMapList(kind, name) when something was chosen and nothing changed. With Kind::None, the result still goes into the dialog slot.

That slot no longer holds only edits. So I am renaming Kind::Changed and m_changed to Kind::FromDialog and m_fromDialog, and changing the list text to "From the Tag map dialog, not saved". The uses in textOpened and chosenMap need the new names. One edge case: changing a field and setting it back counts as unchanged, which is fine. The test opens the dialog on a ready-made map, presses OK, waits for the dialog to close, and checks that the list still shows the same map.